The device simulator cannot imitate a USB serial board being unplugged or re-enumerating. Today its pseudo-terminal lives for the whole run, so the terminal program's handling of a vanishing port and of the port coming back under the same link name cannot be exercised end to end. We want the simulator to drop its port on request (by a signal or after a delay set in the profile) and return after a configurable pause on a different pseudo-terminal behind the same link. A board whose loader speaks USB should do this by itself after a firmware update.

Right now main opens one pseudo-terminal with openPty, stores the master in a const int, prints the slave path once and keeps that master until it exits. The poll loop only knows two states: no terminal has opened the slave yet (the master reports a hang-up, so the loop looks again every kHangupRecheck), or a terminal is connected. There is no way for the device to go away. Yet the real boards we care about, especially ones whose loader runs over USB, disappear from /dev and come back under another node after an update. The terminal's reconnect logic, and the update window's handling of "Device disconnected", cannot be tested against the simulator.

So I need a third state: unplugged. The master becomes mutable and may be -1, with connected and pending moved up to just below it so that lambdas can reset them. The trigger is SIGTSTP, added to the signalfd mask next to SIGUSR1 and SIGUSR2. It is a signal that nothing else here uses, and it reads naturally as "stop the device". A profile [Unplug] section supplies AfterMs (0 means never by itself) and AwayMs. A Loader Reenumerate flag makes the board unplug once an update completes. For that the device needs to report "an update just finished" once, which I expose as a take-style accessor that clears its flag.

Ordering matters on unplug. I open the replacement pty first and only then close the old master. If I closed first, the kernel could hand back the same pts number and the test "the link now points elsewhere" would be meaningless. It would also fail to look like re-enumeration. If opening the new pty fails, I log and stay plugged rather than leave the device gone for good. On unplug I remove the link, close the master, clear connected and pending, and set backAt to now plus awayMs. plugIn swaps in nextMaster, updates slavePath, remakes the link and prints the new path to stdout the way startup does, so a driver script can follow it. A second SIGTSTP while already away only clears unplugAt and does nothing else.

In the loop, unplugAt and backAt feed into the poll deadline so no timer is missed. The hang-up recheck should not run while we are away on purpose, because there is no master to poll. checkConnected must guard master >= 0, since masterHungUp on -1 makes no sense. For re-enumeration after an update, I schedule the unplug at loaderDelayMs plus 200 ms, so the loader's closing line ("Updating Complete") gets out before the port vanishes. Otherwise the terminal would see the update fail. At exit I close whichever of master and nextMaster is still open. The link removal uses the current slavePath, so it stays correct after a swap.

Edge cases: the link may be empty (no link option), in which case only stdout and the log announce the new path. A makeLink failure on return is logged as info and not treated as fatal. I clamp awayMs to at least 0, so a negative value from the profile cannot produce a deadline in the past that misbehaves. pending output is dropped on unplug, as it would be on real hardware.

For tests I want one process-level test for each trigger: SIGTSTP and the AfterMs timer. Each should check that the open terminal side sees POLLHUP, that the link then points to a different pty, that the device answers its identification there, and that the log contains "unplugged: <old>" and "plugged in again on <new>". An end-to-end test with a loader2 USB profile should then confirm that the update still reports success, that the window sees the disconnect, and that it reconnects to the new target.